Inside the signal handler built in BusService::join, the test for whether a signal comes from the bus name's current owner is tangled into the generation check. It should be a documented question of its own that other code can ask, and signal filtering should behave as it does today.

Today the handler from join locks the weak self, reads the sender with getSender before taking mutex_ (only when ownersOnly), then under one lock drops the message if generation_ has moved on, or if ownersOnly and the owner is not yet known or the sender is not owner_. I want that owner test as a private member of BusService that takes the message, reads the sender outside the lock, then locks mutex_ and checks ownerKnown_ and owner_. The header needs a matching declaration with a comment saying it is "as that thread has heard of it".

The handler keeps its own locked block for the generation check and calls the new member only after that block closes. mutex_ is probably not recursive, so calling it while the lock is held would deadlock. The short-circuit on ownersOnly keeps getSender from running when it is not needed. The one real change is that there are now two separate lock acquisitions, so generation_ may move between them. takeIn already runs after the lock is released, so a stale message could slip through before as well. A test should pin down three cases when ownersOnly is set: signals from a non-owner are dropped, signals arriving before the owner is known are dropped, and signals from the owner reach takeIn.